In the configuration dialog, a checkbox whose saved value is 2 is shown greyed. It should stay greyed, and save back as 2, until the user clicks it. After that, clicks should only tick or untick it and never grey it again. Today the handler that drops the greyed state is attached every time a state is displayed, so repeated displays can stack copies of it. Wanted: one such handler per box, attached once, and tests covering this and the existing rules applied when the number boxes lose focus.

Right now `mostrarEstado` does two jobs. It sets tristate and the check state from the saved value, and it also connects the box's `clicked` signal to a lambda that turns tristate off. Any code path that shows a state more than once adds another identical connection to the same box. The behaviour probably looks the same, but the handlers pile up, and the rule "a click never greys a box" hangs on whether that function ran for the box at all. That wiring belongs with the controls, not with the display of a value.

So I keep `mostrarEstado` to setting tristate and the state, and point its comment at `criarControlos`. In `criarControlos`, next to where the number boxes get their event filter, I loop over every `QCheckBox` child and connect `clicked` to the same lambda once. I use `findChildren` rather than listing the boxes by hand, so a box added later is covered automatically. Because tristate is only enabled when the stored value is 2, a box that was never greyed gets its plain two-state cycle unchanged.

The tests need to pin down three things. First, with `ValidarCD` and `Modelo` stored as 2, `ValidarCD` shows `PartiallyChecked` and saves back "2" when untouched. Second, clicking `Modelo` goes to Checked, then to Unchecked rather than back to greyed, and it saves "0". Third, I cover the focus-out rules that already exist: sending a FocusOut event to `IdadeParir` with "abc" shows "15", to `IntPartos` with "abc" shows "0", and to `NivelSangue` with "07" shows "7". The test file needs `QFocusEvent` included for this.